The command-line part of the teacher desk has drifted out of shape, and the file now misleads its readers. The comment that explains how a use case's outcome is reported sits above the struct for the parsed command line instead of above the reporting function. The import helper's body is mis-indented, and its closing brace is labelled as the end of a namespace. The real namespace closes under a name that probably does not match how it opens. The import callback is also called `import`, a word C++ now reserves for modules. I want all of this tidied up without changing behaviour.

Right now, near the top, two comments are stacked above `CommandLine`. One says what the command line was given. The other says what a use case of the desk came to: `done` on standard output, or the problem on standard error with exit code 1. That second comment describes `Report`, not the struct. So someone reading `CommandLine` sees a misleading description, and `Report` has none. It just needs to move down to sit above `Report`.

`ImportFile` is the worst part. Its lambda starts at the right depth, but the `exit = Report(...)` call falls back to the function's depth, and the lambda's closing `});` and the `return exit;` fall back to the left margin. Then the function's own closing brace carries a `// namespace` comment. At a glance it looks as if the anonymous namespace ends right there. Meanwhile the real closing brace further down says `// namespace minaton`. The opening is probably an unnamed namespace, since the helpers are file-local, but I'll check it before relabelling that brace plain `// namespace`. I'll re-indent the whole lambda body and run the formatter so the long `Report` call wraps consistently. I'll also add a short note that when `outcome.taken` is set, the class name is shown next to the path it came from.

The callback parameter is named `import`. In C++20 that is a contextual keyword for modules. It still compiles as an identifier, but some tools and highlighters stumble on it, and it reads oddly. I'll rename it to a verb-like word that fits the phrase "the file taken in by …", and update the doc comment that refers to it. The `Import` type alias can stay as it is. Only the parameter name clashes, and the callers pass lambdas by position, so no call site needs to change.

Nothing here should change what the program does. The messages, the `%1`/`%2`/`%3` substitutions, the `same` vs `changed` choice on `outcome.count == 0`, and the `path + ": "` prefix for refusals all stay the same. A test should run one import that changes nothing and one that adds rows. It should check that the stdout text and the exit code are the same as before. It should also check that a refused import still reports on stderr, prefixed with the path, and exits with 1.